A pattern's start node can find its candidates only by walking a label, walking every node, or using the inline property map. A WHERE conjunct such as `id(n) = $x`, or an indexed property equality on one of the node's labels, still makes the start scan. The start should use these conjuncts to seek its candidates directly, and the inline-map lookup should be trusted only when its key really is constant.

Today `make_start_level` takes the search, the chain state, the node pattern and the mode, and nothing more. The start level cannot see the clause's WHERE. It decides on its own whether the inline map's first key is the same for every candidate. It does this with a syntactic test, `is_row_lookup`, which accepts a variable, a parameter, or a property of one. That test ignores whether the variable is bound by this very pattern at or after the start, in which case the key varies per candidate. I want that decision made once, when the search is laid out, from what the expression reads. The same pass can then attach the WHERE conjuncts that name this start's candidates.

So I am declaring a `StartAccess` struct in this header. It holds a list of seek shapes, with id seeks first, plus a `map_key_constant` flag. `make_start_level` takes it by reference. The level keeps a reference to it, so it must outlive the level, and the header comment says so. `PatternSearch` then has to keep one per part in a vector that is sized once and never grown. It also has to track which slots the levels bind so it can place conjuncts. The shortest-path candidate helper builds its own access object, setting `map_key_constant` from the key's reads.

A seek only narrows the candidates. The conjunct is still tested on each candidate, because WHERE's `=` is not the inline map's equality. When the key's evaluation fails, the error must still surface at the first candidate, and not at all when there is no candidate. Tests should cover a key that reads a later-bound variable, id seeks, and error timing.